Screens keep building plain horizontal and vertical box layouts by hand: create the layout, zero its margins, set its spacing. That boilerplate repeats everywhere and drifts between files. Building a margin-free row or column should take one call, so layouts stay consistent and easier to read.

In the PageHeader constructor I build two layouts by hand. One is a QVBoxLayout for the title and text labels, with zero margins and spacing ipx(4). The other is a QHBoxLayout installed on the header itself, with zero margins and spacing ipx(14); it holds the badge and then the text column with stretch 1. The same three-step pattern appears in MainWindow, VideoRow, StatePrompt, UrgentView, DisplayView, the guide body and MoneyForm. So the fix is one shared row and column helper in the kit's boxes header, not one more local helper per file. It takes an optional parent and a spacing.

The nested column is created without a parent and attached through addLayout, so the helper has to accept a null parent. The outer row must attach to `this`, exactly as the QHBoxLayout(this) constructor did. Callers that never set spacing, like DisplayView, call the helper with no spacing argument. I need to check what the default does there so those layouts keep their old spacing.

In this file I only add the include and swap the two constructions; the alignment and stretch calls stay as they are. A test should confirm that the header's row and text column still have zero contents margins and spacings of ipx(14) and ipx(4), and that the column is still nested inside the row.